The trace and box windows have no shared way to format the capture time readout as a local clock time. Each window would need its own formatting. I want one shared helper that renders a time_t as local "hh:mm:ss", with two digits for each field, so both windows show the same readout and the format can be unit tested.

This header already holds small, window-independent rules that both trace windows use, such as TimeLabelText and HasRecordingExtension. Those rules are tested without any UI. The trace dialog and the box dialog are being moved onto shared button and plot-paint pieces, so the capture-time readout belongs here too. Keeping it here stops each dialog from formatting the clock on its own. I declare it taking a std::time_t and add <ctime> for that type. The implementation converts with localtime_r into a zeroed std::tm and formats hour, minute and second as "%.2d:%.2d:%.2d". The result is local time, not UTC. Each field is zero-padded, so 9:05:03 comes out as "09:05:03".

The test should pin down that padding and the local-time conversion. I can build a std::tm for 09:05:03 on a chosen date, set tm_isdst to -1 so mktime works out daylight saving, and check the output. This stays stable in any time zone, because mktime and localtime_r both use local time.